A fault that lies nearly flat, with a dip as small as 1e-300 degrees, is still a valid input. Yet it spans an enormous depth, around 2e20 km, and drawing its maps can run until memory ends. Both the final-slip and snapshots pictures should draw such a fault and exit cleanly, with bounded axis ticks and labels.

With a dip of 1e-300 degrees the fault's depth range becomes about 2e20 km. As far as I can tell, the axis code then asks ticks_within for every whole multiple of the step across that range. That would yield an astronomically long tick list and probably exhaust memory before any map is written. The fix belongs in the tick generation: cap the count at most_ticks so the list stays bounded however wide the range. Refusing such a dip outright would be wrong, because it lies inside the accepted range. I still need to check that the labels built from these ticks stay bounded too.

The unit test should pin ticks_within(0, 2e20, 1) and ticks_within(-1e300, 1e300, 1e-300) to exactly most_ticks entries. Here, an end-to-end test writes a fault.toml with dip_deg = 1e-300 and runs rate-inspect's final-slip and snapshots commands. It expects exit status 0 for each.